The high score table is always read from and written to a file named "scores" in the folder the game runs from. That works for a copy unpacked somewhere the player owns. An installed game usually cannot write beside itself, so its scores are never kept. When the program's folder cannot take new files, the table should live in the player's own data folder, which is made only when there is something to save. Until the player has a table there, the one shipped beside the program should still be read. Portable copies should behave exactly as they do now.

Today the high score code reads and writes the bare name "scores", which resolves against the working folder. The tests rely on that: each one makes a temporary folder, changes into it, and on teardown deletes "scores" and then removes the folder. Nothing asks whether that folder can be written. On an installed game the save therefore fails, and the player loses every score between runs.

The decision about where the file goes belongs to the platform, not the score code. I am giving the backend two questions: whether the program's folder is writable, and what the player's folder is. The second takes a flag saying whether to create the folder. The score code will ask a pair of helpers, SavedFileToRead and SavedFileToWrite, for a path instead of using "scores" directly. I keep reading and writing as separate helpers because they answer differently. When the program folder is writable, both return the bare name, even if the player's folder already holds a table, so a portable copy stays self-contained. When it is not, writing always targets the player's folder and creates it at that moment. Reading prefers the player's copy if it exists and otherwise falls back to the table beside the program.

I considered two simpler alternatives. Always using the player's folder would change portable runs for no reason. Copying the program's table into the player's folder on load would create a folder just from reading. I want a first run that only looks at scores to leave no trace.

The headless backend needs the same two answers so the tests can control them. It gets a writable flag that defaults to true, so the existing tests keep their meaning. It also gets a player-folder string ending in '/', where empty means none. Its folder call creates the directories only when asked and ignores the error, so a folder that cannot be made shows up as a failed save, much as it would on a real machine. The test fixture now installs this backend before creating the table. The player's folder sits nested inside the temporary folder, so teardown has to remove the whole tree rather than one file and an empty directory. WriteBytes also needs a path argument so a test can plant a table in either place.

The test should be parameterized over whether the program folder is writable and which tables exist. There are six cases:
- writable with only a player table;
- writable with tables in both places;
- installed on a first run;
- installed with only the program's table;
- installed with both tables;
- installed with only the player's table.

For each case I check row 0's name after loading. With nothing readable it should be the default TELMORAX. I also check that loading alone created the player's folder only if a player table was already there.

Then the test changes row 1 and saves. The saved file must be in the expected place and contain both the loaded name and the change. The other location must stay exactly as it was, byte for byte, or stay absent. No ".saving" leftover may remain next to the saved file. That last check only catches a leftover with the ".saving" suffix, not whatever temporary-file scheme the save uses. Where and how the save writes still needs a look so that the chosen path flows through it, and the desktop backends need real implementations of both questions.